One error type today carries both the program's runtime error numbers and raw SQLite result codes in a single field. A type mismatch reports 13, which SQLite reads as "disk full", and a wrong password's 26 reads as a runtime number. Callers that classify failures by SQLite code get misled. The two kinds of codes need to be told apart reliably.

In the restore path, the code forces `PRAGMA journal_mode=DELETE` and throws `db::EngineError(SQLITE_BUSY, "")` when that fails. The handler then takes `e.code & 0xff` and compares it with SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_BUSY and SQLITE_LOCKED. Because `code` is shared with runtime numbers, an error thrown for another reason whose number happens to match a SQLite code gets sorted into the wrong branch. EngineError is getting separate fields: `number` for the runtime number and `sqliteCode` for SQLite's code. SQLite failures are built through `EngineError::FromSqlite`. I switch this throw to `FromSqlite` and mask `e.sqliteCode` instead of `e.code`. The same goes for the dictionary-open handler and ThrowSqlite. I keep the masking so extended codes still fold to their primary code.

Errors that are not SQLite's, such as a type conversion, leave `sqliteCode` at 0, so they never match these checks. Print settings failures move to their own PrintError. Tests should pin two cases: a wrong password gives `number == kEngineFailed` with `sqliteCode == SQLITE_NOTADB`, and a CDbl mismatch still gives 13 with `sqliteCode` 0.